Across the toolkit, calls like setSelected(true, true), pushViewController(vc, false) or setZoomScale(s, true) take a bare bool for "animate or not". At the call site nobody can tell what that second true or false means, and it is easy to mix up with the other bool argument in setSelected and setHighlighted. The animation choice should read plainly at every call, and a value of the wrong kind should not slip in unnoticed.

TableViewCell's setSelected and setHighlighted take a bool for the state and a bool for animation. Each one stores the state and passes the animation flag to updateSelectedBackground. That function fades selectedBackgroundView_ through Animation::animate when the flag is set and an application exists, and otherwise sets the alpha directly. setSelectionStyle and prepareForReuse call it with a literal false. A call like setSelected(true, false) gives the reader no clue which argument is which, and the two are easy to swap. The same pattern shows up in Slider::setValue, Picker::selectRow, scroll zooming and the navigation push and pop calls. So I'm making a scoped enum Animated with Yes and No in its own toolkit header and using it everywhere at once, so the idiom stays consistent.

A scoped enum is better than a comment or a named local variable because it is checked at compile time. Since a bool won't convert to it, any caller I miss will fail to build instead of quietly compiling. The header defaults become Animated::No, so the default behaviour stays the same. Inside the cell, the check becomes animated == Animated::Yes && app, and with no application it still sets the alpha directly. I need to include the new header in the TableViewCell, Slider and Picker headers, including Picker's private showRow, and update the tests and app code that pass literals. The existing tests that pass literals will need updating before they pass again. One thing worth pinning down is that prepareForReuse resets the background alpha to 0 right away, without any animation.